When `fxthost menu --plugin` is given a bare name such as `tolleksplitgroups.fxt`, the host should load that file from the current directory. Today a bare name is probably handed to the system loader, which searches the library path. As a result, a plug-in sitting in the working directory may not be found. Worse, a name like `libc.so.6` or `kernel32.dll` can pick up a system library and treat it as a plug-in. The documentation already says that a relative path names a file. The host should honour that. A name that is not a file under the current directory should fail with status 2, and the message should name the full path that was tried.

The existing test only covers an absolute path that does not exist, where the program reports "cannot load" and exits with 2. Nothing checks how a bare or relative name is resolved. I suspect the loading code passes the argument straight to dlopen or LoadLibrary. With no slash in the name, dlopen searches the library path and skips the current directory. That is how a system library could end up being opened as a plug-in. I still need to look at the loader code to confirm this.

The fix is to turn any relative --plugin value into an absolute path against the current directory before loading. If nothing exists there, the program should not fall back to the system loader. It should report the error as "fxthost: cannot load plug-in NAME: no such file (RESOLVED)" and exit with 2. I am not going to add a "./" prefix only on Unix, because Windows resolves names differently. An explicit absolute path behaves the same on both. The error message includes the resolved path so a user can see where the host looked.

For the test, I will copy the built plug-in into a fresh temporary directory and make that the current directory. The bare name should then load, and the output should contain "Menu text:   Split Groups". A system library name (libc.so.6, or kernel32.dll on Windows) should fail with the exact message. The expected path has to be built from current_path() after the chdir, because the temporary directory may sit behind a symlink and the program sees the resolved path. The test restores the previous current directory and removes the temporary directory at the end, ignoring any removal error.